Code written against the classic VCL application object doesn't compile here. TApplication offers only a few handler slots (activate, deactivate, idle, exception, minimise, restore). Programs that assign OnMessage, OnHint, OnShowHint, OnHelp, OnShortCut, OnActionExecute or OnActionUpdate, or that set HintColor, ShowHint, HintPause or BiDiMode, fail to build. The same is true for HookMainWindow, and for Screen's OnActiveFormChange. OnIdle also lacks the Done argument that existing handlers expect. These should exist under their familiar names and be raised at the points where such programs expect them, so that ported code builds and behaves as its authors intended.

Today TApplication declares OnMinimize, OnRestore, OnActivate, OnDeactivate and OnException, plus OnIdle as a plain TNotifyEvent. The hidden window's handler only looks at WM_SYSCOMMAND for minimise and restore. TScreen keeps the form list and works out ActiveForm from the display's active window, but it records no history, so nothing can notice that the active form changed. Ported code reaches for the rest of the VCL surface and finds nothing to assign.

I'll add the missing slots with their VCL names, each holding at most one handler, and change OnIdle to a TIdleEvent that takes a Done flag. The slot types will live in a separate header that this one includes. Each slot also needs a place where it fires, so TApplication gets a small raiser for each. DoIdle passes Done as true. ProcessMessage and IsShortCut return the handler's Handled flag. SetHint fires OnHint only when the text actually changes. DoShowHint starts CanShow from the ShowHint setting, so turning hints off still lets a handler override it. HelpCommand returns false when no handler is set. The two action raisers report Handled.

I could have the message loop call the slots itself. I'd rather keep the loop ignorant of TApplication. Instead it gets a generic filter that sees each posted message before dispatch and can swallow it. Wiring that filter to ProcessMessage belongs in Runtime, and I still need to check that the MSG built there reflects what the filter receives. Where DoIdle, IsShortCut and the hint raisers actually get called from still needs a look too.

HookMainWindow keeps a vector of hooks. The hidden window offers each message to them in the order they were added, and the first one that returns true stops the message there, before the minimise and restore handling. The handler iterates over a copy of the list, because a hook can unhook itself or add another while it runs. UnhookMainWindow finds a hook by identity and removes the first match, so TWindowHook has to be comparable with std::find. The hidden window also needs a painted picture when minimised. For that I'll keep a 32 by 32 pixel buffer and add BeginPaint and EndPaint shims that hand it out, along with DefWindowProc as a no-op and IsWindowEnabled. The WM_WININICHANGE constant goes in for the format and metric settings flags. Forms get a virtual CreateParams hook, and Runtime also owns a TMouse.

For OnActiveFormChange, TScreen stores the last active form. FormActivated fires the event only when the form differs from the stored one. A destroyed form must not stay recorded, so TApplication::FormDestroyed clears it. That needs TScreen to befriend TApplication. Clearing it also means a later form created at the same address still raises the event.

Tests should check the following. A hook returning true stops later hooks and stops minimise handling. A hook that unhooks itself mid-dispatch doesn't break iteration. Removing one of two identical hooks leaves the other. Setting the same hint twice fires OnHint once. With ShowHint off, DoShowHint returns false unless the handler flips it. HelpCommand without a handler returns false. A message that OnMessage marks handled never reaches its window. Activating the same form twice raises OnActiveFormChange once. After a form is destroyed, activating another form raises the event again.